When a compressed frame states a large uncompressed size, the inflater allocates that whole amount at once. This happens even when the stored compressed data could never expand that far. It also keeps doubling the buffer up to the global frame cap regardless of input size. Small, badly sized frames should cost memory in proportion to what they could really decode, and the stated size should stay only a hint.

Today Inflate picks its first buffer size from the stated expected size, or from in.size() * 4 + 64 when none is given. It clamps that only by kMaxInflatedFrame, with a floor of 16. The growth loop then doubles the buffer until it hits kMaxInflatedFrame. A frame of a few bytes that claims a huge size therefore gets a near-cap allocation up front, and a stream that keeps filling the buffer can drive it all the way to the cap. The cause is that the only ceiling is the global cap. Nothing ties it to how much deflate data actually arrived.

Deflate's expansion ratio tops out around 1032:1. I'll derive a per-call limit as the smaller of kMaxInflatedFrame and in.size() * 1032 + 64, the +64 giving slack for tiny inputs. Both the initial clamp and the doubling will respect it. I'm keeping the stated size as a first guess rather than ignoring it, because a correct hint still avoids reallocations. If the buffer reaches the limit and still isn't done, rc becomes Z_BUF_ERROR as before. Tests should check that a small input with a huge expected size allocates no more than the limit and still decodes correctly. They should also confirm that large legitimate frames still hit the global cap.